Several test files carry source wrapped at an older, narrower column limit. One-line assertions are split across two lines even though they would fit. Other constructs, such as designated initializers and trailing comment alignment, don't match what the formatter now produces. Running the project's formatter rewrites these files, so every unrelated change picks up whitespace churn.

The tests should already look the way the current formatting settings emit them, so a format pass leaves them untouched. Behaviour must not change.

In this test file, four QCOMPARE calls break after the first argument, and two of them are at issue here. One compares ModeCaption(InterestMethod::ReducingInAdvance) with its Thai caption. The other compares r.refusal().message with the Thai text about the invalid calculation mode (0-5 only). Under the wider column limit the formatter now uses, both fit on one line. The formatter would join them, and until the file matches, any edit near these lines drags reflow noise into review.

I'll bring the file to the formatter's output rather than add format-off markers or tweak the configuration per file. Reformatting is purely cosmetic, and the other files touched alongside get the same treatment. The other wrapped captions, FlatInAdvance and FlatFixedAtOpening, stay wrapped. Their strings probably push past the limit, so I leave them exactly as the formatter leaves them rather than forcing them onto one line.

The Thai literals must stay byte-for-byte identical, including the doubled spaces inside some captions. The tests compare exact text, so an accidental whitespace change inside a literal would break them or hide a real mismatch. I'll join lines only at the boundary between arguments. No new test is needed, because nothing semantic changes. The existing comparisons passing unchanged is the check. A second formatter run should then leave the file identical.